The main window exposes each menu through its own accessor, for example recentUnitsMenu() for the recent-units submenu. Parts that hook into the window, like the recent-units list, should reach every menu and menu item through one stable, typed set of members. That way the window's API stays small and consistent as items are added.

RecentUnits connects to the window's unitFileUsed signal. It also connects fillMenu to aboutToShow on the menu returned by window_.recentUnitsMenu(), and it fills that menu again on each call. The window is moving to a single menus() accessor that returns a structure of menu and action pointers, built in one place. Its header comment now says "menus() every menu item, built here in its menu and place". So the per-menu getter is probably going away, and RecentUnits has to reach the submenu as window_.menus().recentUnits.

The behaviour stays the same. The menu is still cleared and refilled each time it opens, so a file that was deleted shows as gone, and fillMenu still runs once at construction. The recent-units tests have to switch to the same member. They still check three things: the menu starts disabled with no files, it lists the last eight units opened or saved newest first, and emitting aboutToShow and triggering an entry opens that unit after the save question. I should check that recentUnits is in fact a member of the menus structure and is built before RecentUnits is constructed.